Several call sites and signatures in the C API wrappers, and in the renderer they call, are wrapped across lines even though they would fit on one line within the project's column limit. The formatter would produce the joined form, so these spots disagree with the formatter and make format checks noisy. They should be brought into the formatter's layout with no change in behavior.

The wrappers kst_render_size and kst_render forward a design's bytes and the format's channels, rate and bits to DesignRenderer::Size and DesignRenderer::Render, inside Guarded and FromOutcome. Their argument lists break earlier than needed. So does the kst_design_write signature. The renderer's DesignRenderer::Size definition has the same problem. Nothing about the logic is wrong. The only issue is that the hand-wrapping differs from what the formatter emits at the column limit. That probably looks like around 100 characters, since the rewrapped lines stay near that width. The fix is to let the formatter's packing win. I join the trailing arguments onto the previous line until the limit, and break only where it forces a break: for kst_render, that means before size.

I'm changing only whitespace. The order of arguments, the null checks returning KST_ERROR_NULL_ARGUMENT, and the Guarded lambdas all stay as they are. Hand-picking a different wrap style would just drift again on the next format run. No behavioral test applies here. The existing tests still need to pass, and the useful check is that the formatter reports no further changes to these files.